The tests that shell out to ffmpeg to make or decode reference media are unreliable. When ffmpeg inherits the test runner's stdin, it can read from that stdin or wait on it, so runs may hang or break depending on how the suite is launched. Every ffmpeg call in the tests should ignore stdin and behave the same whether run interactively or from automation.

In this test, RealLibraryTest makes a 250-frame rawvideo AVI from lavfi testsrc through apptest::RunPeer, then pulls frame 100 out with a select filter. Neither call tells ffmpeg to leave stdin alone. ffmpeg watches stdin for interactive keys by default, so under a runner that hands it a terminal or a live pipe it may take stray input or stop on background-tty reads. The fix is to pass -nostdin on every call, here and in the other test files that call ffmpeg, whether they go through RunPeer, MT::Run or PeerRead.

One option is to change RunPeer so it closes the child's stdin. But the other files launch ffmpeg through other helpers, and those helpers also run convert and sox. Putting the flag right in each ffmpeg argument list is explicit and covers every call path the same way. I put it first, ahead of -v and -y. The existing assertions on frame counts and pixels stay as they are. The check that matters is that the suite finishes, without hanging, when stdin is a terminal or an open pipe.